When staged results are packed into a PDF, every page's picture is encoded at a single fixed JPEG quality. There is no way to cap its size. A user who asks for a target file size for the results gets small individual files, but when those results are packed into a PDF the pages are re-encoded with no regard to that size, so the PDF can come out much larger than expected. PDF packing should honour a per-page byte budget when one is given, and otherwise behave exactly as it does now.

Today PackToPdf takes the staging folder, the target file and a PdfPageRaster, and BuildDocument calls LoadAsJpeg for each staged file. LoadAsJpeg decodes the file, runs it through the raster and hands the bitmap to document.EncodePicture. The document's quality comes from SetImageJpegQuality(kPdfJpegQuality). So every page gets the same quality no matter what the caller wants. A failed page is still caught and recorded in result.skipped.

Packing should not learn about size targets, kernels or quality ranges itself. I want it to accept an optional PdfPageEncoder: a callable that takes the rastered bitmap and returns a PdfPagePicture with width, height and JPEG bytes. LoadAsJpeg uses it when it is set and turns the result into a TPdfJpeg. When it is empty, LoadAsJpeg falls back to document.EncodePicture, so existing callers keep today's output. Returning width and height matters because a size-bounded encoder may shrink the picture, and the page has to be laid out at the dimensions actually encoded, not the raster's.

I add the encoder as the last parameter of PackToPdf, after progress, so the existing argument order stays put. BuildDocument gains it between pageRaster and progress and passes it down. The caller that packs staged results builds the encoder. PackStagedResults gets a pageTargetSize defaulting to 0. A helper returns an empty encoder for 0 and otherwise a lambda that calls EncodeWithinSize with a Lanczos3 kernel. That lambda tries qualities from 80 downward and falls back to scaling. Whatever that code throws still lands in the same try block, so a page that cannot be encoded is skipped, not fatal. The header of PackToPdf probably needs a default for the new parameter, and the types have to be declared there. That still needs a look.

Tests should pin down four things. With no encoder, the PDF is what it is today. With an encoder, its bytes and dimensions are what the page carries. A page the encoder scales down appears at the scaled size. An exception from the encoder ends up in skipped, not in an aborted pack.